The new per-class property readers are registered as "<class>Reader", and a layout file names widgets with old names such as "Panel" or "Label". The reader lookup has to use the same rename ("Panel" → "Layout") that widget creation already uses. Otherwise the right reader is not found for a renamed widget.

Today createGUI walks kWidgetRenames inline. When an entry's from equals the given name, it swaps in the entry's to. Then it calls createObject on the result and dynamic_casts that object to a Widget. The rename is stuck inside widget creation. Anything else that needs the registered class for a layout-file name, such as finding the reader registered as "LayoutReader" for a "Panel", would have to copy that loop. I'm pulling the mapping out into a static widgetClassName so creation and reader lookup share one table. It can be static because it only reads kWidgetRenames and touches no registry state. It returns the first matching rename's target, or the name itself when nothing matches, and createGUI's behaviour stays the same.

A test should pin down that a renamed name maps to its target, that an unrenamed name comes back unchanged, and that createGUI still builds the renamed class. The RegistryTestReader stub now has to override setPropertiesFromJsonDictionary. The protocol probably makes that method pure, so any other implementers still need a look.